The audio player and speech engine loaders each repeat the same lazy steps: load the plugin entry once, cast it, build the factory, and fall back to an "unavailable" object. This duplicated logic should live in one place. Each loader should still fall back cleanly when its library cannot be loaded.

Today AudioPlayerLoader::create checks that m_factory is empty and m_library.tried() is false. It then reinterpret_casts m_library.entry() to the type of lumavo_audio_players, calls it, and stores the result. If no factory exists it returns UnavailableAudioPlayer. SpeechEngineLoader::create does the same thing, except it passes &m_clock to the entry. I'll move this logic into a template member on the library wrapper. It takes the caller's unique_ptr<Factory> slot plus any arguments, casts entry() to Factory* (*)(Args...), fills the slot once, and returns the raw pointer, or null when the library cannot be loaded. Each create call then shrinks to a single branch.

Because the cast type is now derived from the template arguments rather than from decltype of the exported function, a mismatch would fail silently. So each loader gets a static_assert pinning the signature, and the header needs <memory>. Behaviour should not change: a failed load is attempted only once. Tests should check that a missing library yields the unavailable player or engine on repeated calls, and that a present library's factory is created once and reused.